The DXF reader does not check number ranges. Integers that should fit 16 bits, such as polyline header counts, are silently wrapped, so a hostile file with counts of 65538 and 65539 builds a small mesh from nonsense. Decimal values that overflow, like 1.8e308 or a run of 400 digits, are not reliably caught either. Each number should be read the ordinary decimal way, taking the leading number and ignoring the rest. Any face or vertex whose value is not finite, or whose integer falls outside 16 bits, should be left out along with what depends on it, and counted in the single "records of the file were left out" warning.

Today a polyline whose 71/72 counts are 65538 and 65539 loads as 6 points and 4 triangles with no box at all. The counts are being narrowed to 16 bits and wrapped to 2 and 3, and that mesh is then built on them. The existing hostile-files case even names this behaviour "counts beyond 16 bits wrap". That is wrong. The number in the file is not the number the scene acts on, and nothing tells the user. The reader already has a way to reject non-finite values and count them in one "Warning: N records of the file were left out" box. The fix is to route out-of-range integers and overflowing decimals through that same path.

For decimals I want the ordinary decimal reading: a leading number, with the rest of the field ignored. So "2,5" gives 2 and "0x1p3" gives its leading 0. A plain strtod would read the hexadecimal form as 8, and under a comma-decimal locale it might read "2,5" as 2.5. The conversion therefore probably needs to be restricted to decimal syntax in the classic locale rather than taken as is. After conversion, anything not finite drops the record. That covers "-Infinity", "nan(0x7)", "1.8e308", and 400 nines, which overflow to infinity. The largest double, 1.7976931348623157e308, has to survive exactly. An underflow such as "-1e-400" must give -0.0 with its sign kept rather than being treated as an error, so the test checks signbit as well as the value.

For integers the rule is the signed 16-bit range. A vertex index of 32767 is kept. 32768 and -32769 leave out the face that uses them, but the three polyface points stay, so the result is 3 points and 0 triangles. Flags of 65728 on a vertex drop that vertex. A later 3DFACE with x of 4 must still load and become the first point. A header count beyond 16 bits, such as 73 set to -40000, means the polyline builds nothing, with one record counted. The wrapping case becomes "build nothing", with 0 points, 0 triangles and a box reporting 1 record. The existing -32768 header case is still inside the range, so it is untouched.

I prefer leaving out over clamping. Clamping would again put a number in the scene that the file never said. Leaving out matches how non-finite values are already handled, and it matches the sibling format readers. The Wavefront reader, for instance, is also to treat hexadecimal, spelt-out infinities and 400-digit runs as no numbers, so the readers behave alike.

In the test about values that are not finite, the expected count rises from 5 to 6 records, while the points and triangles stay the same. Probably one record there carries a value that was already skipped without being counted, or that only now falls outside range. I need to check which one before changing the expectation, not just bump the number.

The new table test should pin down, for each case, the point and object counts and the first point's x together with its sign. It should also check that there is either no box at all, or exactly one box whose text starts with "Warning: 1 records of the file were left out". Each case ends with the scene-consistency check, so a dropped face never leaves dangling references.